The commands that measure texts, the texts check and the texts widths report, each load the game's standard glyphs and the kit's saved glyphs, and each reports a font that exceeds the glyph files' limits on its own. That loading and failure path should be shared so the commands stay consistent, and further measuring commands can reuse it.

Today TextsCheckCommand and TextsWidthsCommand each build a GlyphCache, call standard() and glyphs(kit.glyphFont, kit.codePage), and return ToolOutput::fail(error) on the first failure. The two copies are identical, and a third measuring command would add another. CommonOptions already holds the steps the commands share, such as openKit and saveKit, so the lookup belongs there. I'll add a static kitGlyphs(kit) returning an optional pair of GlyphCache::Entry, standard and saved. It reports the error itself through ToolOutput::fail and returns nothing, so callers only return ToolOutput::Failed. The header needs font/GlyphCache.h, and both commands drop their own include of it.

The error order must stay the same: standard glyphs are checked first, so when both loads fail, only the standard error is reported. The entries outlive the local cache in the helper because they are copied out. I assume they are shared handles, which needs a look.

A test should pin down that a font past the limits still prints the same message and gives the failing exit code in both commands. The CSV widths and the check results should be unchanged.